An idle TLS hub should cost the client about what an idle plain hub costs. Today the flood benchmark has no case that checks this: nothing measures how often the client wakes up, or how much CPU it uses, when it is connected to many hubs that only exchange keep-alive pings. Extra wake-ups per TLS connection would drain laptops and crowd busy machines without anyone noticing. I want a benchmark case, run as `idletls`, that compares idle TLS hubs with the same number of idle plain hubs. It should fail when TLS wake-ups per hub exceed one and a half times the plain figure.

The TLS transport's waits are being reworked. Until now every TLS wait carried a fixed recheck interval from `recheckMs()`, which the plain transport answered with -1. It exists because OpenSSL may already hold decrypted bytes that the socket no longer shows. The catch is that every waiting TLS thread, reader and writer, probably woke on that timer even when nothing was passing. With a hundred hubs that adds up to steady wake-ups on an otherwise idle client. After the rework, the recheck is requested only where it matters: during the handshake, and for POLLIN waits other than the established reader's own. The unit tests can count one thread's voluntary switches, but that covers a single transport. I also want an end-to-end figure from the real client process.

The measurement should be relative, not absolute. Against real hub counts an absolute wake-up number drifts with the kernel, the machine and the ping timing, so I run the client twice with the same setup. First with N plain fake hubs, then with N TLS ones, and I compare wake-ups per hub per second. The gate is a ratio of at most 1.5. CPU is only a note: utime and stime come in clock ticks, which are coarse over a short window, so they make a poor pass/fail signal. For wake-ups I sum `voluntary_ctxt_switches` over every entry in /proc/pid/task. For CPU I read fields 14 and 15 of /proc/pid/stat, parsing only after the last ')' so that a process name containing parentheses cannot shift the fields. I divide by `sysconf(_SC_CLK_TCK)`.

Setup matters for a fair comparison. The hubs are fake hubs that greet and then only answer pings and ping. Recording of transfers and payloads is off so the hubs themselves stay light. The plain run sets SSLPort to 0, a port no hub uses, so no plain hub gets treated as TLS. The TLS run lists exactly the hub ports as SSL ports. The certificate is generated into a temporary directory under /var/tmp/taz-bench and removed once both runs finish. The client must list every hub within 120 seconds. I then wait 5 seconds so the handshakes and first pings fall outside the measurement window.

There are edge cases to handle. If the client dies during the window, I record a failing row with its death instead of bogus figures. After the window I check that every hub is still listed, since a quiet client that has dropped its hubs would look cheap. Threads that end between the two snapshots take their switch counts with them, so I note the thread counts before and after to make such a drop visible. If either run fails to measure, or the plain rate is not above zero, the ratio row reads "not measured" and fails, which also avoids dividing by zero. I send EXIT at the end and note how long shutdown takes.

The hub count and the window come from `TAZ_FLOOD_IDLE_HUBS` (default 100) and `TAZ_FLOOD_IDLE_SECONDS`. The window defaults to 60 seconds, or 15 under `TAZ_FLOOD_QUICK`. Besides the new function, `main` needs the case name in the known list and in the usage text, plus a dispatch branch for it.

This case should pin down that TLS wake-ups per idle hub stay within 1.5 times the plain rate, with every hub still listed and the client alive. The CPU ratio and the total counts go in as notes for context.